The read-ahead's decision to start its readers depends on a running tally of how often the program's own looks and reads waited on the disk. Today that tally is a hidden function-local static, apart from the read-ahead object it drives. It therefore outlives and is shared by every read-ahead state and cannot be reset or inspected with it, so history leaks between runs and tests. The tally should belong to the read-ahead state itself, with the same engage behaviour as now.

Right now the ProgramIo destructor returns early if start_ was never set. Otherwise it decides "slow" by comparing elapsed time against kDiskTime and updates a static int waited. That is a share in 1/1024 where each new sample weighs an eighth. Once waited exceeds 1024/4, it resets to zero and calls readAhead().Engage with the listing and entry index. The logic is fine. The trouble is where the state lives: a static inside a destructor belongs to no object. It survives any rebuilt or reset read-ahead, and a test cannot start from a clean slate.

I'll move the counter into ReadAhead as a plain int member next to engaged_, always_ and diskBound_. A member method will take the slow flag, the listing and the entry index, and hold the same arithmetic. The destructor then only measures and hands over. I could instead keep the static and add a reset hook, but that is more surface for the same thing. Making it atomic isn't needed: like before, only the program's thread touches it, and the comment should say so. This is in the same spirit as replacing a static name buffer elsewhere with one owned by the walk.

Behaviour must stay exact, including the reset to zero on engaging and the early return when start_ is default. A test should drive the method directly. From zero, one slow sample gives 128, two give 240, and neither engages. A third gives 338 and engages, then the counter restarts. Fast samples should decay the counter without engaging.